The About splash shows only the first time a processor's editor opens. Closing the plug-in window and opening it again, or opening a second window on the same processor, shows no splash, because a flag on the processor state suppresses it. The splash should come with every opening of the editor, as it would in a standalone app. It should be part of the window from its first paint and close on a click or after its timeout. Every opening should then look and behave the same, and it should not matter whether the processor has opened a window before.

Right now Constuct shows the splash only when m_State.m_SplashShown is false, and it sets the flag afterwards. Show_Window ignores its duration argument and has no case for 102; a comment says the About box "comes with its own step". So the box is never really built as a child of MainComp. The suppression also leaks into other places. The bench rig sets m_SplashShown to true to measure "the usual" opening, and the drawer picture test does the same so that no splash gets in the way.

I will make Constuct call Show_Window(102, true, 2000) on every opening. Show_Window routes 102 to opening or closing an About panel with the given time. The panel is a change broadcaster that MainComp listens to, and a click or its timer always closes it, whatever page is shown. I keep setting m_SplashShown so anything that reads it still sees true. I keep the panel as a child rather than a separate window so the first paint includes it. The destructor has to remove the listener and drop the box, the same way it does for the MIDI window. ResizePanels needs to fit overlays like this box, so I will move that work into one FitOverlays helper instead of the MIDI window's special case. One edge case is a test or user action that runs while the splash covers the window. The tests for the MIDI OK button and the drawer pictures should close the splash first with Show_Window(102, false, 0). The bench rig should drop its flag override, since a splash now comes with every opening.

For tests, the first-opening test needs a new name and must check m_AboutShown on the first window. A second window of the same processor must also show it, while m_SplashShown stays true. That pins down "once per opening" rather than once per processor.